The hand-off control an owner lends `apply_self_update` is assembled from a loose bag of callbacks that the API layer wires up itself. These cover the ping channel, the discovery epoch, the activation fetch, withdrawal, the admission fence, the admitted count and release. The result is hard to follow and easy to miswire. The control should act on the owner's own objects directly, so that the factory becomes a thin assembly step.

Today `owner_handoff_control` builds a `LiveControlHooks` by hand. It makes a `HealthPingChannel` and registers a lambda with `HealthPingWaiters`, then sets `released` to remove that lambda again. It captures the file system and root for `discovery_epoch` and `fetch_activation`, and copies three callbacks out of `owner_hooks()`. Each hook may be empty, so `LiveHandoffControl` has to check for null. The ping lifecycle is split: the factory does registration, the destructor does release and close. The activation query timeout arrives as a separate parameter with its own constant in this header.

I'm going to hand `LiveHandoffControl` a `LiveOwnerParts` instead: the files, the ping waiters, the optional root, and the owner's authority and discovery objects, which may be null. Together with the operation id, that lets the control register itself in its constructor and deregister in its destructor. Deregistration has to happen before the channel closes, so pings stop arriving first. The timeout becomes `LiveControlTimings::activation_query`, and the separate parameter and constant go away. The return type also narrows to `LiveHandoffControl`, the `<chrono>` include goes, and callers that pass the timeout need a look. Tests should pin down that pings are delivered while the control lives and refused after it is destroyed. They should also check that a missing root yields no epoch or proof, and that missing owner handles mean nothing is withdrawn and there is no drain.